The viewer family has only an examiner viewer. There is no viewer that just slides the camera in its view plane, with no trackball rotation. Users need that for 2D-like scenes, and they expect it as SoWinPlaneViewer: the first button pans, the second button (or the first with Control) zooms, and the wheel zooms.

Separately, setDrawStyle records the still and interactive styles, but nothing drawn changes. Asking for lines, points, low complexity, no texture or bounding boxes should visibly change the rendering. During an interaction the interactive style should apply, unless it is "same as still".

Today SoWinExaminerViewer owns all the camera steps. rotateCamera, panCamera and zoomCamera are its public members, and the helper normalized, which maps a window position into 0..1 coordinates, is private to it. panCamera intersects the projected lines of both points with the plane through the focal point and shifts the camera by the difference. zoomCamera scales by e^delta: orthographic cameras change their height, and perspective cameras move along their view direction with an updated focal distance. None of this is specific to trackball viewing. A plane viewer needs exactly the pan and the zoom, just not the rotate.

So I will lift panCamera and zoomCamera into SoWinViewer as public members, and normalized into SoWinViewer as protected. The examiner keeps only rotateCamera, the spin machinery and the projector. I could copy the two functions into a new class, or derive the plane viewer from the examiner, but both are worse. Copying duplicates the math. Deriving would drag in the spin sensor and the rotate mode. Putting them in the base also lets both viewers call focalPoint and getSize without any new access paths. The examiner implementation file then no longer needs the orthographic and perspective camera headers or cmath, while the base file gains cmath.

SoWinPlaneViewer derives from SoWinFullViewer with the same constructor signature as the other viewers. It overrides processSoEvent and has a small mode enum (IDLE, PAN, ZOOM). It remembers the last normalized position, so each motion event becomes one panCamera or zoomCamera step from the previous point. A press selects the mode from the button and Control, motion applies the step, and release returns to IDLE. A motion that arrives with no press pending should not move anything.

The draw style is the other gap. setDrawStyle only stores stillStyle_ or interactiveStyle_. I will add a group with an SoDrawStyle and an SoComplexity into the viewer's root, next to the headlight group, and give SoWinViewer a private applyDrawStyle. It picks the interactive style when interactiveCount_ is above zero and that style is not VIEW_SAME_AS_STILL; otherwise it uses the still style. Each field starts out ignored, and only the ones the style needs get set and un-ignored. Each node's override flag is set only when something on it is in force, so VIEW_AS_IS leaves the scene's own nodes alone. The style is applied around drawing, probably from redraw, so the node changes must not notify and trigger another redraw. I will disable notification while setting the fields and restore the previous state afterwards. The constructor applies it once so the nodes start in a known state.

Several styles are approximations. Hidden line and wireframe overlay map to plain lines, and the low-res variants combine lines or points with complexity 0.1. Because the style is no longer just a stored value, setDrawStyle must schedule a redraw. So must the first interactiveCountInc, so the interactive style appears at the start of an interaction. The count dropping back to zero probably needs the same treatment, and I will check that path.

The tests should pin down visible effects. With a cube filling the view, switching the still style to VIEW_LINE must show the background at the middle of the front face. Going back to VIEW_AS_IS must restore the face colour there. For the plane viewer, the widget must be parented to the given window. A button-1 press, a drag to the right and a release must each be consumed. The camera must end up moved to the left in x only, with y, z and the orientation unchanged.